Under a session manager (NSM), hiding the GUI or closing the main window leaves the separate transport window on screen. Showing the GUI again should also bring the transport back, but only if it was open before. The session's GUI should come and go as one.

Right now CSessionGlue::ShowGui(false) hides only the CMainFrame. The transport is a top-level window of its own, so it stays visible. Closing the main window in a session goes through CMainFrame::closeEvent. There HidesOnClose() reports whether the session is driving, and the frame hides itself directly, which skips the glue entirely. So hide_optional_gui and a user close both leave the transport behind. I make ShowGui the single place that hides and shows. It records in a new member, m_transportHidden, whether the transport was visible, hides it, and on show restores it only if that flag is set. Then it clears the flag, so a transport the user had closed stays closed.

For the close path I turn HidesOnClose into HideForSession(). It calls m_session->ShowGui(false) and returns true when it did. closeEvent then just ignores the event and no longer hides the frame itself. Presumably the gui_is_hidden report also flows from there. The tests should check that the transport is invisible after hide_optional_gui and after Frame().close(), and visible after show_optional_gui. When the announce is refused, close must still really close the frame.